Under JUCE 8's VST3 hosting, rendering a moving source at certain block sizes, such as 100, gives a different file than at 64, 96 or 128, so the block-size test is skipped there. Renders should be the same at every block size under both JUCE 7 and JUCE 8, and the test should run on both.

BlockSizeDoesNotChangeAMovingRender renders a sine input with two kinds of motion: a distance ramp from 10m to 2km, and a path of 100m,80m,100m with travel time. It expects the same file at every block size. Under JUCE_MAJOR_VERSION >= 8 the test calls GTEST_SKIP because a block size of 100 gave a different file every time. The likely cause is that the renderer runs with the transport stopped. In that state the edit controller's late copies of the automation values now and then reach the plug-in and override the parameter values that follow the input's timeline. The result then depends on where block edges fall.

I want to fix this in the renderer, probably by driving the plug-in with a running transport during the render, and not by widening the skip or accepting the difference. The test needs no new checks. I remove the skip and extend the comment to record the stopped-transport cause, so both motions run under JUCE 8 and JUCE 7. A block size like 100 is the case to watch.